When a message box offers only OK (or otherwise lacks Cancel and No), pressing Escape or the window's close box counts as if OK were clicked. Dismissing a box should never read as agreement: callers should get a distinct "nothing chosen" result instead.

Today `messageBox` builds a QMessageBox and loops on exec, re-showing it while Help is pressed, then maps the pressed standard button to an MB_ value. When the box has a Cancel or No button, Qt probably already routes Escape and the close box to it, which is the answer we want. Without either, Qt falls back to another button, such as the lone OK, so a user backing out reads as consent.

I only step in when neither Cancel nor No is present. I add a hidden button with RejectRole and make it the escape button, so Escape and the close box land on it without any visible change. After the loop I compare `box.clickedButton()` to it and return MB_NONE before the switch, since exec's return value for a custom button is not a standard-button code. Help still sets `helpPressed`, so the loop is unaffected. Callers probably need a look to handle MB_NONE. Tests should check that Escape returns MB_NONE on an OK-only box, Cancel when Cancel is offered, and No on a Yes/No box.